When the exchange gets an answer it did not expect (wrong command or wrong length), it moves to the retry state but keeps whatever else has already come in on the link. That includes the rest of the last read, a frame that has only begun, and bytes still queued at the port. These leftovers can then be taken as the reply to the retried request, so the exchange may stay out of step and fail again and again. After an unexpected answer, the retry should begin with nothing stale waiting to be read.

Today every wait goes through Judge. Await, AwaitAtLeast and AwaitEither each work out whether the held frame matches, then Judge counts toward the timeout according to the Count mode. If no frame is ready it returns false, and otherwise it clears frameReady. When the frame is not the expected one, the only action is to set r.state to the retry value. Judge receives just the ExchangeRecord, so it has no way to reach the port or the receive buffers. That is why nothing received after the bad frame gets thrown away, and the retried request can be answered by bytes that belong to the earlier, mismatched exchange.

I want the flush to happen in one place: right where an unexpected frame is judged, and before the state is set to retry. Putting it in each state handler, or in each retry state, would spread the same call across every step and make it easy to miss one. Judge is the single point all three waits already share. I'll add a link-level DropReceived(Tool&) that discards the remainder of the last read, any partly assembled frame, and whatever the port has queued. Since that needs the whole Tool, Judge and the three Await functions change to take Tool& and read t.r themselves. The waits keep only a const view of the record, because they don't write to it.

The flush runs only when a frame is ready and does not match. While no frame is held, the timeout counting and the early false return stay as they are. An expected frame goes through without anything being dropped, so bytes that legitimately follow it are kept.

Changing the signatures means every caller of Await, AwaitAtLeast and AwaitEither must now pass the Tool instead of its record, and the declarations that go with them need updating too. Those are probably in the exchange headers and state code, which I still need to check. A test should feed a wrong frame with extra bytes behind it in the same read and check two things: after the retry those bytes never show up as a frame, and the state is the retry value. A second test should confirm that a matching frame leaves following data alone and that timeout counting with no frame is unchanged.